The geometry test files each define their own private copies of the same things: the NaN and infinity constants, pi, short aliases for the History relations, and a helper that finds the planar face with a given outward normal, which several files call faceFacing. Once the test sources are compiled together in one translation unit, these same-named file-local definitions collide and the build breaks. The tests should build either way, with the shared numeric constants defined once in the test support header and every file-local helper named distinctly.

Today this edge-loop and faces-to-sheet test file declares, inside its anonymous namespace, a constexpr Generated copied from History::Relation::Generated, its own kNaN and kInf taken from std::numeric_limits, kExact for flat-face areas, and a helper faceFacing that scans faces for a plane whose axis lies within 1e-9 of a given normal. The face-edit tests define a helper of the same name and shape, the scale tests carry their own kNaN and kInf, and the primitives tests their own kInf. Each is fine on its own, because an anonymous namespace is private to its translation unit. When several test sources are merged into one unit, which is probably how some build configurations compile them, those private names meet in one namespace and turn into redefinitions.

The numeric constants are truly shared, so they belong in the test support header in torv::geom::testing as inline constexpr pi, kInf and kNaN. That header then needs <limits> and <numbers>. Each file pulls them in with a using-declaration. Redeclaring the same name through a using-declaration more than once in a merged unit should be harmless, since it refers to one entity. I prefer that to a file-local alias of each, which would collide again. The relation names get the same treatment: `using History::Relation::Generated` in place of a constexpr copy. Because Relation is a scoped enum, this relies on C++20 using-declarations of enumerators, so I need to check the project builds as C++20. The use of std::numbers elsewhere suggests it does.

The face-finding helpers can't simply be merged into one shared helper, because their comments and contracts differ. This file's version documents a -1 result when nothing matches. The face-edit one is described only as "the planar face whose outward normal is normal", and I'd want to read its tail before folding the two together. Renaming is the smaller and more honest step. Here it becomes faceAlong and in the face-edit tests faceTowards. Each call site in this file changes with it: the top and bottom edge loops, and the top and side faces used in the offset-to-sheet tests. kExact stays here, and the scale tests rename theirs to kScaleExact so only one definition of that name remains. By the same reasoning, the operation-table file's top and Row become topFaceOf and OperationRow, since those names are generic enough to collide too.

The merged unit will expose remaining duplicates, because I may not have found every one by hand. Other local helpers such as square, faceEdges or expectSizesMatch could still clash with a namesake in another file, and I should look for those before calling the work done. The primitives file uses `using namespace testing`, and that must not produce an ambiguity between its own kInf and the header's. Removing its local copy in favour of `using testing::kInf` avoids that.

No behaviour under test changes, so no new test is needed. What must hold is that every existing test still compiles and passes unchanged in both the normal and the merged build. That confirms the renamed helpers find the same faces and the shared constants have the same values as the local ones they replace.